The export wizard has no way to take polar diagrams out of the program, although backups and imports can carry them. A user should be able to follow a polar diagram path in the wizard, pick diagrams from the polar folder by name, and get each chosen one written into the target folder as a file named after its diagram, with a summary that counts them. The route planner manager interface is growing polar-diagram calls, so the test double wrapping it has to keep compiling.

In this test file the export wizard is driven through its kinds with StartKind, pickers on FrameDataSelectOther, and Finish, which returns the summary text. Nothing yet covers polars. The route planner interface is gaining GetPolarDiagrams, SetPolarFolder and RefreshPolarDiagrams. TFailingPlanSave implements INavRoutePlannerManager by forwarding every call to a real manager R except Save, which fails. It will stop compiling unless it forwards the new calls too. Forwarding keeps the double transparent, so only Save behaves differently, and it is the natural choice over stubbing them.

For the new export path I want a test that puts a fixture Cruiser.pol into FEnv->PolarFolder, starts kind 3 and expects to land on page 4. The choice for that kind is hidden on the type page, so I am reaching it by index. It then chooses "Cruiser" in picker 3, goes on, and finishes into FOut. The diagram is offered by its name, not its file name. The summary should read "Export completed.\n\n\r 1 Polar diagram(s) exported." and the output file should be Cruiser.spd with the source's bytes.

That last check matters. The export copies the bytes as they are, not a reformatted table, and it renames by diagram name with the .spd extension, matching how import names files. An edge worth remembering is a diagram whose name differs from its file's base name. The output name should follow the diagram, and a later test could cover that. The wizard code, the page numbering and the picker index still need checking against the real implementation.